The XDG autostart login-item code carries its own private routine for unescaping desktop-entry values, which it uses when reading the Exec line to decide whether a login item is registered and points at a runnable program. Other Linux desktop-entry handling probably needs the same unescaping. There should be one shared, consistent implementation so autostart status checks interpret escapes the same way as the rest of the platform code.

In this file, status() reads the Exec value from the autostart entry, runs it through a file-local unescapedValue, and then passes the result to execProgram to get the program path. If that path is empty, or absolute but not an executable file, it reports notFound. unescapedValue turns \n, \t, \r and \s into newline, tab, carriage return and space. Any other backslash pair becomes the following character. A trailing lone backslash is kept as is. That is general desktop-entry parsing, not autostart-specific, so I'm moving it into a shared desktop_entry header as unescapeDesktopValue and including that here, rather than leaving a private copy to drift from other desktop-file code.

The escapedValue writer stays local for now. I still need to check that the shared function keeps exactly the current behaviour for the four named escapes, unknown escapes and a trailing backslash, because status() depends on it. A test should round-trip values containing spaces, tabs, backslashes and a trailing backslash through escapedValue and unescapeDesktopValue. It should also check that status() still resolves an escaped Exec path to the right program.